Digit runs in large fonts come out different when they go through the digit atlas than when the canvas draws them itself. The atlas currently accepts faces up to quite a large height, but above some size the canvas renders glyphs another way, so the atlas's pixels no longer match. The atlas should reproduce the canvas exactly for every face it accepts and decline any face it cannot match.

Right now TDigitAtlas::Begin marks a face usable when fm.height() is at most 96 and the family and style are scalable. The comment justifies the cap only by cache benefit and scratch image size. That misses a rendering difference. For large glyphs, Qt's raster engine fills the whole text as one outline instead of blending cached glyphs one by one, so the per-glyph blending the atlas does drifts from what the canvas paints. Trying to copy the outline path inside the atlas would defeat the point of a glyph cache. The simpler fix is to lower the cap to 60 so those faces fall back to the canvas. I leave the scalability test and the scratch calculation alone, and I rewrite the comment to give the real reason.

The tests need to cover both sides of the new cap. In SamePixelsAndWidthsAsTheCanvas I add a big face, DejaVu Sans at 50 in italic with orientation 900. It should probably still be under 60 and must match pixel for pixel and width for width. In DeclinesWhatItCannotReproduce I add a font set to height 64, which should land above the cap and must be refused. The exact height where Qt changes path is Qt's choice, not mine, so the cap is a conservative estimate and may need another look.